When a question card is read line by line, curly double quotation marks often come out wrong: the Chinese models tend to read a closing mark (”) as an opening one (“). This shows up in quotes that close on a following line or inside an option, and especially in serif fonts. The two marks are plainly drawn differently in the image, so the text should match what the picture shows. Separately, some fonts set the enumeration comma (、) at half height, and it is being taken for a middle dot (·). Neither mistake should happen.

Today `MarksOf` splits the row's image into dark parts and records two things: the shape of the last mark, and where middle dots stand. A middle dot is a part that is roughly round, centred near half the text's height, alone in its columns, and clear of its neighbours. Nothing is recorded about quotation marks, so whatever the engine reads for “ or ” passes through unchanged. The header's comment on the new field states the reason: the Chinese models often read a closing mark as an opening one.

The image settles the question. A curly opening mark is shaped like a 6, with the weight at the foot of each stroke. A closing mark is shaped like a 9, with the weight at the head. So I add a `doubleQuotes` list to `Marks` and to `LineImage`, filled by a `DoubleQuotes` pass over the same parts and the binary image. A stroke counts as a candidate when it is small, at most half the band high and four tenths of it wide, and at least 3 pixels tall. It must sit in the upper part of the text, with its bottom within six tenths of the band from the top, and be alone in its columns. I sort the candidates by x and pair neighbours. A pair needs a non-negative gap no wider than four tenths of the band, heights within a 3:2 ratio, and no other part lying wholly between them. Once a pair is taken, I skip past both strokes so none is reused.

To tell the two shapes apart, I count the dark pixels in the top and bottom halves of each stroke. When the height is odd, I leave out the middle row so both halves are compared fairly. The mark counts as opening or closing only when one side is at least 5/4 of the other. Otherwise it stays straight, because antialiasing on a straight mark adds a little noise. I considered asking the engine for its symbol boxes instead, but the problem is exactly that its reading of these glyphs is wrong. The pixel shape is the only trustworthy evidence.

The consuming side, `WithQuoteShapes` in the reader, is written alongside. It turns the marks in a reading only when the count of quote marks in the text equals the count found in the image. Otherwise it cannot know which mark is which. A straight mark that was read as straight stays straight, since some fonts taper it. This keeps mismatched detection from making things worse. Only the per-line path gets this correction.

The enumeration comma problem lands in the same loop. Fonts in the Taiwanese style set 、 at half height, and it can pass the roundness and position tests. A dot fills most of its bounding box, while the slanted tick fills about half. So I add a `filled` test that requires the part's pixels to cover at least six tenths of the box. Genuine middle dots still pass it.

The tests should pin the shapes and the dots. `TellsOpeningFromClosingQuotes` should check the sequence of shapes on rows like “三十而立”出自哪里 across several fonts, sans and serif. `FindsTheMiddleDots` gains 金、木、水、火 expecting no dots and 马克·吐温 expecting one, both in AR PL UMing CN, which needs `TextPicture` to take a font family. The end-to-end card test gains a serif card with a quote that closes on the next line and a quote inside an option. It must read back “…” and “诗仙”李白 exactly.